When the program runs from an installed tree, its own folder is read-only and holds only the executables. Today exports, backups and the database still go beside the program or into fixed home paths. Exports, the database, settings and backups should go to the user's own locations when the program is installed, and stay beside the program for a portable copy.

In this test file, exportedFile builds the expected path as ProgramDir::file("Export/") plus the name. emailFileName deletes ProgramDir::file("Export") to check that the folder gets made again, and emailReplacesFile creates that same folder beforehand. The code under test is moving to ProgramDir::exportFolder(), which resolves to Export/ beside a portable program and ~/Export for an installed one. TFrm_Email::exportPath, the main window's startup mkpath and the grid exporter all switch to it. If the tests keep hard-coding the beside-the-program path, they would look in a different place from the one the dialog writes to whenever the two differ.

So each test derives the folder from exportFolder() as well. exportFolder returns the folder with no trailing slash, unlike the old "Export/" argument, so exportedFile has to add the '/' itself. That matches how exportPath now builds the name. The removal in emailFileName and the mkpath in emailReplacesFile need to target the same folder, or the test that checks the folder is recreated proves nothing. The tests should still show that a missing export folder is made again, and that an existing larger file is replaced whole.